When the command line detects several small maps at once, each map's parallel loops still size themselves to every core, so the jobs oversubscribe the machine. A caller needs a way to limit the thread count for the work on one thread, so small concurrent jobs each use a single thread.

Today ThreadCount returns TAVRIX_THREADS when it is a whole number from 1 to 256, otherwise hardware_concurrency capped at 256, and at least 1. That value is the same for every caller. The detection command is about to run maps up to a small-size threshold concurrently, one per worker thread. If it does, every inner parallel loop still asks ThreadCount and spawns a full crew, multiplying threads by the number of jobs. Setting the environment variable would affect everything, and passing a count through every loop would touch far too much code. A thread_local cap with an RAII guard scopes the limit to the worker thread and its call tree.

I move the existing logic into an anonymous-namespace UncappedThreadCount. ThreadCount then returns its minimum with the cap, which defaults to 1 << 30 so it has no effect. The guard saves the old cap, tightens it but never loosens it, and clamps it to at least 1. The destructor restores the saved value, so nested guards unwind correctly. Copying is deleted in the header. Tests should check that a cap of 1 gives 1 inside the guard, that the old value returns afterwards, that nesting takes the smaller cap, that zero or negative values still give 1, and that other threads are unaffected.